The timer-tick section of the benchmark reports only when the ticks fired and how long the event loop stalled. The image box can now be handed a picture that is still being decoded, and it shows that picture only once it lands. The report should also say how many ticks found their picture still decoding, how late the slowest of those landed after its tick, and how many were replaced before they were ever shown. Without these numbers, a tick that is on time but shows its picture late looks like a good tick.

Right now the Timer1 handler in main only appends clock.nsecsElapsed() to tickTimes, and the only other measure is the heartbeat's longest stall. I plan to check ui.Image1->isArriving() inside the tick handler. When it is true, I count the tick in arrivingAtTick and record the tick's timestamp in arrivingSince. I also connect to ImageBox::arrived; when it fires while arrivingSince is set, I take the gap and keep the maximum in latestLanding. The gap is measured from the tick, not from when the decode started, because the question is how late the picture appeared relative to when it should have. I considered timing each decode separately, but one pending timestamp is enough, since a later setPicture supersedes an earlier arriving one and only one can be pending at a time.

Edge cases: if the next tick comes while arrivingSince is still set, that picture was never shown, so I count it in neverShown and clear the timestamp. A picture that proves unreadable or is abandoned still emits arrived, judging by the forms test, so here it counts as landed rather than never shown. That is probably acceptable, but it is worth a look. arrived can also come from a superseded picture landing late. The test says a superseded one reports nothing, so a stale signal should not reach the handler. The new counts print as a line under the stall figure. The ImageBox behaviour itself is pinned down by the forms test: the previous picture stays until the new one lands, supersession works either way round, and an already-finished future is shown at once.